Rename the viewport rectangle type used by the place-label layout. It is currently called `PixelBox`, and it should be called `ViewRect` everywhere it appears: the header, the layout code and the tests. The code should still build and behave the same way afterward.

The struct `PixelBox` holds a viewport rectangle in pixels, with y pointing up as OpenGL counts it. It is used by `Overlaps`, by the anonymous `Inside` helper, by the `label` field of `PlacedMark`, by the `keepClear` parameter of `LayoutPlaceLabels`, and by the `taken` list inside the layout. I'm renaming it to `ViewRect` in all of these places. I'm not adding a type alias, because that would leave two names for the same thing. The fields, `empty()`, and the overlap and inside logic all stay exactly as they are.

The test file has to follow. In `PopulationDecidesOverlapsAndEveryVisiblePlaceKeepsItsMarker`, the `none` and `timeDisplay` locals and the `keepClear` member of `Case` all switch to the new name. The test's expectations don't change. It should still show that the population ranking decides overlaps, and that an empty `keepClear` reserves nothing. Any other users of the old name elsewhere in the project probably need a look before this builds.